The editor's snap marker never appears. When a creation tool snaps the cursor to a point, the user gets no visual cue of where the click will land. The overlay should draw the snap marker in its layer so that snapping can be seen while drawing.

Today Nakladka::RysujWlasna handles the Uchwyty layer by drawing selection frames and grips. The ZnacznikPrzyciagania case has no body of its own and falls through with Ramka, Pomiar and Liczba. A comment on that group says the snap marker comes with snapping. Snapping now lives in the session as the Przyciaganie member, and the frame's event path asks it for a snapped point and calls update() when the marker changes. So the marker only needs drawing. I give ZnacznikPrzyciagania its own case that calls sesja.Przyciaganie.RysujZnacznik(g) and then breaks.

The rubber band and the measurement stay deferred to their states, and I narrow the comment to say only that. Keeping the drawing inside the snapping object means the overlay needs no knowledge of marker shape or visibility. When the marker is hidden, for example after leaveEvent or Wyczysc, RysujZnacznik probably has to draw nothing. A test should check that the marker layer draws after a snap and stays empty once it is hidden.